Tests that launch the server with --wyoming have no way to learn which port the Wyoming listener bound to, or to see the line the server prints about it. The test helper should expose that port and line so tests can connect to the Wyoming endpoint the same way they already do for the main port.

Today ServerProcess reads only the first line of the child's stderr into line_ and exposes it through port() and first_line(). A background fork then copies everything else to the test's own stderr. When the server runs with --wyoming, it prints a second line announcing the Wyoming listener. That line falls into the forwarded stream, so a test never learns the port. I want the header to carry a wyoming_port_ and a wyoming_line_, next to the existing fields, with accessors wyoming_port() and wyoming_line().

The constructor should read the second line only when args contains --wyoming. Otherwise the read would block waiting for a line that never comes. I parse the port after the last ':' and only if the line starts with "tts-server: wyoming on tcp://". If that prefix is missing, wyoming_port_ stays 0 and a test can assert on that. Using std::find means including <algorithm>. A test should start the server with --wyoming, check that the port is nonzero, and connect to it.